When a class file holds more values than the map has units, the extra values are silently dropped, and nothing tells the user their file doesn't match the map. The program should warn, naming the file and where the surplus begins (item and line), so mismatched class files get noticed. A grid-type word other than "hexa" or "square" should likewise be warned of, the map still being drawn hexagonal.

Today ClassReader only offers next(), so the class-map drawing reads one value per unit, row by row, and stops. Whatever follows in the file is never looked at. To warn, the caller has to know whether anything but blanks and line ends remains after the last unit, and where the reader stands. The item reader underneath already knows both, so I'll expose them on ClassReader through atEnd() and place(). InputFile also gets place(), which hands back the reader's "item N (line L)" text. A separate up-front count of the file's values would only read it twice. The drawing code can then warn through common::warn, giving the unit count and place(), and keep drawing.

Trailing blanks and newlines must not trigger the warning, and that is why atEnd skips them. BmuRecord gains the line on which a record begins, probably so other messages can point at a record. The checkGridType comment needs updating: any word other than "hexa" is now warned of, and the map is still drawn hexagonal. Tests should pin down three cases. An exact-length file gives no warning. A file with trailing whitespace gives none either. A file with one extra value gives a warning that names the right item and line.